The Anesthesia menu has no way to ask how long patients would take to wake up if the agents were switched off now. Add a "Wake-up Forecast..." entry under Anesthesia, separated from the existing agent actions. It should open a forecast for the active document, starting from the displayed time, without touching the running simulation. It should be enabled only when an agent is present, like the other agent actions.

The main window builds its Anesthesia menu from named actions. The list covers "actionLiquidInject", "actionUnitDose", a separator, "actionSetCost", "actionAdjustDel", "actionChangeAgent" and "actionDefaultColors". Each name maps to a lambda in connectCommands. The forecast window itself lives elsewhere, so on this side I need to include its header, map "actionWakeUpForecast" to QenForecastWindow::showFor(activeDocument(), this), and append the name to the menu after a nullptr separator. A forecast is a different kind of thing from the agent-setting commands, so it reads better in its own group. I pass the main window as parent so the test can find the window with findChild. The window probably needs to handle a null document, since activeDocument() can return null. Enablement should mostly prevent that case.

The action table needs the row with its "&Wake-up Forecast..." label. QenActions::update should enable it exactly when an agent exists, by adding the name to the loop that already covers "actionAdjustDel", "actionChangeAgent" and "actionDefaultColors". I won't put the computation in the main window; it only launches. A test should check four things. The menu action is enabled after an agent run. Triggering it creates the window. The window's times match QenDecrement run from the engine state at the displayed time. The sample count stays unchanged, so the simulation is untouched.